When an export is killed between its renames, the game is left with some files new and the rest still staged, plus a `.kvrdesk.journal`. The next writer finishes such a set. Readers must do the same: `import` (with or without `--only`), `export --dry-run` and the editor's start-up load. Each should finish the set first and then see the game wholly new, or, when it cannot finish it (for example because the user may only read the game), refuse with a clear reason and change nothing. With nothing pending, a game the user may only read must still be readable.

Separately, `checksum` given a symlink must write the real file. It must do so under the real game's lock, and also under the lock of any game the link itself sits in. It must put the backup beside the real file, never beside the link.

The hardening tests already show that a killed export ends wholly old or wholly new once the next writer comes along. Readers are not covered yet. The test helper `JournalWatch` can only wait for `.kvrdesk.journal`, and it throws away every other name that inotify reports. That is too coarse to aim a kill at the moment when the set is most likely part in place and part staged.

The export puts F1GSTATE.SAV in first and the track files last. So I want to wait for the journal, then for F1GSTATE.SAV, and kill at that point. A single `read` may return both names at once, and waiting for them one after the other would lose the second. I'll therefore turn `waitForJournal` into a general `waitForName` that keeps every name it reads in a deque and uses them up in order. The meaning becomes "a file of this name has been put in place since the last name waited for". The deque is emptied before the helper polls again, so a name already read is never missed.

The main test builds a pristine game, exports a copy of it to get the reference, and asserts that exactly 18 files differ. It then runs each reader on a fresh copy of the reference to get its expected output:
- the two imports give the exit code, stderr and the written KVS;
- the dry run gives its stdout, and for it I also pin "Nothing to change: the game holds these values already.";
- the start-up load, driven through `GameContext` and `startupLoad`, gives the track-data flag and the record bytes.

After that it makes up to 40 kill attempts and stops once 4 of them have left a journal behind. If the export ran to its end first, that attempt is skipped. For each pending state, every reader runs on its own copy of the killed game. Each must match its expected output, leave all 18 files new, and leave no journal. I also count how many kills really caught the set half in place, as a printed hint. The test only fails if no kill left a journal at all, because timing can't be forced.

The second test covers a game the user may not write. Without a pending set, all three CLI readers succeed and change nothing, which shows they take no lock. With a planted journal and staged temp file, each must exit 3 with one message: first why the game is not read, then why it cannot be written. The game snapshot must stay the same. Under root, removing write permission means nothing, so in that case I tighten the parent folder, chown the output folder to nobody and run the CLI as nobody. I re-add write permission at the start of every case and after the loop, so cleanup still works.

The third test is for `checksum` through a link. It covers:
- a file link outside any game;
- a linked CIRCUITS folder;
- a link inside another folder that holds a KVR.EXE.

For each I also hold a `GameFolderLock` on the real game, or on the other game, and expect the exact "Another program is writing" message with exit 3 and the track left as it was. On success the track is repaired, the only `.orig` anywhere is `game/CIRCUITS/F1CT01.DAT.orig` holding the spoiled bytes, and the link is still a link.

Readers now act on journals, so a journal must not make them rename anything outside the game. The journal reader gets stricter to match. It may name only set files, by name: KVR.EXE and F1GSTATE.SAV, the track files in CIRCUITS, the cockpit pictures in BITMAPS, and textures in GAMEJAMS. It may not name them through a link out of the folder, and may not name a link itself. The core lock tests cover a journal naming a file outside the game folder.